When an installer is an MSI file, the check does not notice that the file is a symlink pointing outside the package. Only non-MSI installer programs are checked for this. MSI installers that link out of the package should be reported the same way, as an installer-outside-package error, before any other checks run.

Today checkInstaller builds the installer command and then branches on isMSIFile(ini.iniInstallerLocation). The MSI branch runs fileProblem on installer.msiFile and returns. The linksOutOfPackage test sits only in the later path for InstallerProgram. So an MSI that is a link leading out of the package never gets the installer-outside-package error. It may pass, or it may get some other error from fileProblem, depending on what the link target looks like. The check belongs to both installer kinds, so I'm moving it ahead of the branch. It picks installer.msiFile or installer.InstallerProgram with the same isMSIFile test the branch uses. I could copy the check into the MSI branch instead, but one check before the fork keeps the two paths from drifting apart again.

The message, the code and the kLinkOutFix hint stay the same. The early return still means a linked-out installer gets exactly one problem and no fileProblem or programProblem follow-up. Tests should cover three cases: an MSI installer symlinked outside the package gives installer-outside-package and nothing else; a program installer still behaves as before; and an MSI inside the package still reaches fileProblem.